The vector, matrix and quaternion types and helpers (Vec3, Vec4, Mat4, Quat, identity_matrix, quat_xyzw, rotation_matrix, multiply and the rest) live in the renderer's namespace and header, but scene code, modifier stacks and tests use them too. Math is not a rendering concern, and keeping it under renderer ties every user of a vector to the renderer. The math should become its own module, referred to as orvel::math and included as math/math.hpp. The camera and the other renderer code should keep behaving exactly as before, and the renderer tests should still pass.

The camera source calls the math vocabulary without qualification: perspective_matrix and orthographic_matrix return Mat4 and build it from four Vec4 columns, and Camera::update computes the inverse quaternion with quat_xyzw and starts from identity_matrix. It then sets the translation column to Vec4(-transform.translation, 1.0F) and multiplies Mat4(rotation_matrix(inverse)) by that translation. All of this resolves only because the types sit in orvel::renderer, the same namespace as the camera. Once they move to orvel::math, every one of these names fails to resolve.

The camera header will include math/math.hpp and already declares its view and projection members as math::Mat4, so this source has to match it. I could put a using-directive or a handful of using-declarations at the top of the file. That would leave the bodies untouched, but it would blur which names come from math in a file that is otherwise renderer logic. Qualifying each use as math::Mat4, math::Vec4, math::Quat, math::quat_xyzw, math::identity_matrix and math::rotation_matrix fits how the headers are being written, Transform and FrameData included. It also keeps the source readable against its header. Inside orvel::renderer, the short math:: prefix is enough.

The arithmetic itself stays the same. The perspective entries, including check_perspective, f computed from tan(fovy/2), the -1 in the third column and the 2·far·near/(near−far) term, stay as they are. So do the orthographic entries and the unchecked note about zero height, aspect or depth range. The update order is also unchanged: conjugate divided by the squared norm, then R(q⁻¹)·T(−p), then the std::get_if dispatch on the projection variant. Only the spelling changes, and the longer names mean the constructor calls need rewrapping.

Beyond this file, transform.hpp, the frame data header and the renderer, scene and modifier code all need the same qualification. The old renderer/math.hpp include has to become math/math.hpp, and the build probably needs a math target that the renderer links against. That still needs a look. The tests move alongside: the camera, transform, math, modifier stack and renderer tests switch their using-declarations to orvel::math and include support/matrix_assert.hpp from its new place.

No new behaviour needs pinning down. The existing camera tests should pass unchanged in substance: ViewInvertsThePlacement should still map world points into camera space, and the depth checks should still give the same values. MultiplyMatchesGlmBitForBit should keep proving that math::multiply equals GLM's product exactly, because instance records are compared for equality elsewhere.